When a user presses "Zastavit" on the chip list and the reader never confirms the cancel, the window should stay usable quickly and keep repainting the whole time. Today the test checks only how fast the stop ends, not whether the windows freeze while the cancel waits.

This test already makes the reader ignore the cancel. It clicks ZastavitBtn and checks that a usable window returns within StopWithinMs, that the box shows the cancel-not-confirmed outcome, that Timer1 is stopped, and that a cancel is still pending. What it does not check is whether the GUI was serviced during that wait. A stop that returns in time but blocks painting for its whole duration would still pass. The link waits are meant to run the GUI hook at least every GuiServiceMs, and timings now gives a LongestStillMs ceiling, 500, for any gap.

I'll start a StillTimes recorder alongside the clock before the click and then assert that still.longest() stays under timings::LongestStillMs. I use the shared constant rather than a number local to this test, so the chip page test and the lower-level link tests all hold the same promise. The click here is synchronous, so I don't add a note() in a wait loop the way the chip page test does. Whether StillTimes records gaps from repaint or from the process hook on its own probably needs a look.